Raw file descriptors are opened and closed by hand across the platform code, including the service notification sender. Each early return has to remember its own close, which is easy to get wrong. Descriptors should be released automatically on every path, and the notify sender should follow that same pattern.

Right now ServiceNotify::Send opens a datagram Unix socket with SOCK_CLOEXEC and returns false if ::socket fails. Otherwise it calls ::sendto with MSG_NOSIGNAL, then calls ::close on the descriptor, and finally compares the sent count with the message size. This function happens to be correct, because it has only one path after the socket opens. But the same manual pattern elsewhere (ReadRegularFileAt, ReplaceFile, FileReplacement, the log-folder check, the locks) forces every exit to close the descriptor explicitly. Those sites are all being moved onto the shared owning FileDescriptor wrapper in platform/FileDescriptor.h. Here I only need to construct it from ::socket, check valid(), and pass get() to sendto. The destructor then closes the socket.

The behaviour should stay the same. The socket still closes after the send, and the return value is still sent == message.size(). I'm making the descriptor const because it is never moved. A test should cover two cases: a send to a bound datagram socket arrives and returns true, and an empty or unreachable socket name returns false.